Every tierling layer has two nearly identical start hooks, one for the encode or write direction and one for the decode or read direction, and the classes duplicate setup code between them. I want each layer to have a single start hook that takes the direction. Per-direction behaviour must stay exactly as it is now.

Today the Replace Z compressed layer builds an IntDeltaCoder on the encoder or on the decoder, starts it, and zeroes last_ in both of its two hooks. Only the encoding hook clears have_z_. The raw Z layer does the same: clearing have_z_ happens only when writing, and the reading hook just returns true. The classification, user-data and extended-attribute layers already send both hooks through a private setup(bool encode_only). So the split in the base classes buys nothing and makes each subclass repeat boilerplate.

I will replace the pair in TierlingPointwise with one start_coding(bool) hook, and the pair in TierlingRaw with one start_values(bool) hook. The direction becomes a parameter, not an extra layer of indirection. For Z, a shared helper such as started_delta_coder(encode, 32, 4) can create and start the coder on the correct stream. have_z_ must still be cleared only when encoding or writing. Every other subclass, including flag, diff, delete-points and word16, needs the same change, and so do the base classes' call sites. A test should round-trip each layer, encoding and then decoding, and confirm the output is the same as before.